The setup tests no longer match what the shell does. The shell now puts its own page-bridge scripts at document start, ahead of the app's scripts, so the exact-list check on the main window's scripts breaks even though the theme and fullscreen scripts are still installed correctly. The failure test also only checks the error text and a log line. It says nothing about what a failed setup leaves behind: whether a window was built, and whether the menu was set. I want tests that still pass when the shell adds scripts of its own, and that pin down the state setup leaves behind when each step fails.

Today `CreatesTheMainWindowWithBothPageScripts` compares `document_start_scripts(*window)` against exactly two entries, the theme script and then the fullscreen script, both main-frame-only. Once the shell puts its page-bridge scripts at the front, that full-sequence match fails. I don't want to list the bridge scripts in this test, because they belong to the shell and not to the app. So I'll check the tail instead. I assert there are at least two scripts, that the second-to-last has `THEME_SCRIPT` as its text and the last has `FULLSCREEN_SCRIPT`, and that both have `main_frame_only` set. That keeps the order and the main-frame flag the app cares about, and lets the shell add whatever it needs before them.

`FailuresEndTheHookWithTheShellsError` injects a failure and then calls `app_test::start_program()`, which runs the real setup hook inside program start. It can only see the failed session and its error. It has no `shell::App` to inspect, so it can't tell whether a failure in `build_window` left the menu in place or a half-made window behind. To look at that state, I'll start a program whose builder has a no-op setup hook, take `(*session)->app()`, inject the failure, and only then call `setup_app(app)` directly. That needs `app/app.h` included. The error text must still be "boom", and the log capture must still hold only the "Setting up" line, since the completion message must not appear.

The state differs by which operation fails, so each loop case carries an expected flag for whether the program menu got installed. Failures in `create_menu_entry` and `set_menu` happen before the menu is set, so it should not be ours. `build_window` fails after `set_menu` has succeeded, so it should be. I'll tell the two apart by checking whether the first submenu of `app.menu()` is labelled "View". I still need to confirm that the app's menu really puts "View" first, and that `app.menu()` is non-null with at least one submenu even before setup runs. If it isn't, calling `front()` would be undefined. In every case `app.windows()` must be empty, which is why I need `IsEmpty`. The loop variable also changes from a string to a small struct holding the operation name and the flag.

`clear_failures()` has to run before the program starts, so that the start itself succeeds. It also has to run after `setup_app`, so that an injected failure doesn't leak into the next iteration or into teardown. Starting a fresh session per case keeps the menu state from one case out of the next.

The test helper also needs a gtest `PrintTo` for `LogLine`. With it, a failed `ElementsAre(SETTING_UP)` prints readable level, target and message instead of raw bytes, which matters now that these assertions carry more of the test's meaning.